The link label's test file does not match the project's formatting style. Some data rows in the tooltip and target-from-text tests are long one-liners, and there is a stray blank line after the includes. Running the formatter over the file rewrites it, so any real edit to these tests comes with unrelated whitespace churn that makes review harder. The file should be brought in line with the formatter's output, with no change to what the tests check, so that later runs of the formatter leave it untouched.

Right now `tooltipText_data` and `targetFromText_data` build most rows as one chained expression on a single line: `QTest::newRow(name)` followed by `<<` and the column values. Several of these lines are wider than the rest of the file, for example the "prefixing off", "custom text wins" and "full address unchanged" rows. A few older rows are already wrapped before their last value. There is also an extra blank line between the `QtTest` include and the anonymous namespace. None of this affects behaviour. It just differs from what the formatter produces, probably because these rows were typed by hand and never run through it.

I want to apply the formatter's layout itself instead of wrapping lines by eye. If I wrap them my own way, the next formatter run will undo it. I could also fence the data tables off from formatting, and that would keep the compact one-line rows, but it adds markers that every later table would need as well. Accepting the tool's output is the choice that stays stable.

One consequence looks odd at first. Short rows such as "empty target", "empty" and "www without dot unchanged" also get broken before their final value, even though they would fit on one line. The formatter seems to break between adjacent string literals in a `<<` chain no matter how wide the line is. I will accept that instead of working around it, because the rows then all read the same way, with the expected value on its own line. The risk I need to check is content: row names appear in QTest output and are used to select rows, so every name and every literal, including the empty strings and the `true`/`false` columns, has to stay exactly as it is. Only the whitespace should change.

The sibling help-command test gets the same formatter treatment, with its include order and the wrapped `HiveText` return expression. That file also changes behaviour in ways I should not copy here: it now fails instead of skipping, and it uses `OnOpen` in place of a hand-written order check. This file stays a pure formatting change. Other test files may have the same drift, and they are worth a look in the same pass.

No new test is needed, since nothing under test changes. What should hold afterwards is that the suite lists the same row names and gives the same results for both data-driven tests as it does now, and that running the formatter over the file again leaves it unchanged.